The ten-minute table writer spends too much of the reading thread's time in page faults. Each batch of records is backed by ordinary heap memory. Touching it for the first time costs hundreds of 4 KiB faults per batch, and on a year of data that is roughly a tenth of the reading thread's time. The batches should be backed by memory that the kernel can fault in all at once. That first-touch cost should land on the writer's worker thread, not on the thread that reads and adds rows. The batching behaviour and output must stay the same.

Today each Batch holds a std::vector<Record> plus a string of owned texts. The constructors reserve kBatchRows (8,192) in filling_. Then handOver swaps filling_ with handed_, clears it and reserves again, so every batch touches fresh 4 KiB pages as add pushes records. The worker keeps its own local Batch inside work(). Three batches take turns: filled, handed over, written. I want all three record arrays to come from one 2 MiB slab, aligned to a huge page and advised for huge pages. The kernel can then back it with a single fault. A reserve-based vector cannot give me that alignment or the advice, so the batches become a raw Record pointer plus a count into the slab. The slab is owned by a unique_ptr with a deleter that calls aligned operator delete.

kBatchRows is now derived as kSlabBytes / 3 / sizeof(Record), about 7,900 rows. That is close enough to the old 8,192 that the scheduling point in the comment still holds: small batches made the two threads take turns on one processor. Records are placement-constructed with std::construct_at, and writeBatch iterates a std::span over records and count. clear() only resets count and clears bytes, which is fine only if Record stays trivially destructible. That needs a check.

Where the first touch happens matters. If the reading thread faults first, huge pages may not be available there, and it pays the cost again. So a new start() sets up the slab and hands the worker its third batch by value. The worker writes into that batch before any handover, which takes the one fault on the worker's side. The lambda moves the batch in, and work() now takes it as a parameter. A test should confirm that row count, order and output bytes are unchanged across exact multiples of kBatchRows, one row past, and an empty table. It should also run with and without the header line.